While a subtitle row holds a value that fails to post, right-clicking another row shows the error yet still opens the list's popup menu, now aimed at a row the cursor never reached. A failed press should end the click: no menu, no seek, cursor stays.

In SubtitleGrid, mousePressEvent tries to move to the pressed cell. When the move succeeds, `done` is true, and pressOnData_ records that only for the left button. mouseReleaseEvent never checks whether that move worked. For the right button it goes straight to openPopup once the drag checks pass. So when the post fails and the error shows, the menu still opens on release.

I can't reuse pressOnData_. It is false for every right-button press, and a right press that lands on its row must still open the menu. Instead I'll add a pressFailed_ member. It is reset at the top of every press, so title-row presses keep it false, and set to !done after the cell attempt. The right-button path returns early when it is set. The test extends failedPostKeepsTheRowInEdit. With row 1 invalid, a left and then a right click on row 2 must each raise an error, making three in total. They must emit no cellClick and leave the menu hidden, with the cursor still on row 1 in Edit. After that, I refocus the grid and press Return so the row can be fixed and left normally.